The chip and vsmp instruments each declare their own struct for the chunk of output that a voice holds back under crush or smoothing. The two are nearly the same, but one names its arrays values/clocks/gates and the other targets/clocks/open. The duplication means every fix or comment has to be made twice, and the naming drifts between them. I want one shared definition of held output, used by both instruments, with the same behaviour as today. The voices-together tests in both instruments should keep passing bit for bit.

Today VsmpHeldOutput keeps the pre-crush values in a field called targets and the per-frame gate in open. ChipHeldOutput keeps the same values in values and its gate in gates. Otherwise the two structs match: each has collecting, voice, out, count, crushOn, smoothOn and clocks, sized by that instrument's frames constant. I'm replacing both with one template, parameterised on the voice type and frame count. Each header then aliases it as VsmpHeldOutput and ChipHeldOutput, so FinishHeldOutput's signature and the other code that names those types can stay as they are.

The template needs one set of field names. I'm picking values, because it describes the frames before crush and smoothing better than targets does. I'm picking open over gates, because the vsmp comment defines it as the gate being open and the level audible, which is more than a plain gate. In this file that means FinishShapedPair, FinishHeldOutput and the holding path in VsmpVoice::SlideTo switch from held.targets to held.values. The chip side switches from gates to open in FinishChunkPair, MixChunk's copy and its FinishHeldOutput. The local targets arrays in FinishShapedPair are a separate thing and keep their name. The vsmp struct's long comment about why only the last stretch is held gets shortened onto the alias.

This is purely a renaming and sharing of layout, so output must not change by a single bit. The voices-together tests in both instruments already compare the mixed render with the sum of per-voice renders bit for bit. I'll move that shared loop into a test helper so both suites check the same thing, across block sizes 128, 256 and 100, every crush/smooth option, and 1, 2, 3 and 5 voices.